Several GUI test fixtures each repeat the same hand-written code to point XDG_CONFIG_HOME away from the machine's real preferences, save the old value, and restore it afterwards. The copies drift and leave stray members behind. One shared, reliable way to do this is wanted, so every test restores the environment the same way.

Right now BinTooltip::SetUp reads XDG_CONFIG_HOME, stashes it in a savedConfig member, sets it to a nonexistent path, builds the ProbeManager, and then either puts the old value back or unsets the variable. ManagerInput and the preferences panel's SettingsSandbox repeat the same set, remember and restore steps with their own members. If something throws between the set and the restore, the variable leaks into later tests. I'll move this into a small RAII helper, ScopedEnv in the test support directory, that restores or unsets in its destructor. Then BinTooltip holds one as a local for the span of the constructor and drops savedConfig.

The scope matters. The override only has to cover construction, since that is when preferences are probably read, so a local in SetUp is enough here. ManagerInput does more work after construction, so it needs an inner block. SettingsSandbox has to keep the override for its whole lifetime, so it becomes a member declared after folder_. Tests should check that the manager is still built with no user preferences and that XDG_CONFIG_HOME goes back to its old value, or stays unset, once each fixture is done.